While a scan runs, the page cannot follow its progress. A progress request goes into the same single command queue as everything else. It waits behind the scan that is holding the locks, so the answer only arrives once the scan has finished, when it is no longer useful. The page should be able to ask for scan progress during a scan and get an immediate answer. Other commands must keep running one at a time, in the order they were submitted.

Today `CommandBridge::submit` sends every name that is not a "plugin:" command to `queue_`. There `command_loop` takes requests one by one and calls `dispatch_command` under a try/catch, so every request is answered exactly once. A scan therefore occupies the command thread for its whole run. Any progress query submitted after it sits in the queue until the scan returns, even though reading progress needs no registry and no lock. The fix belongs at the point of submission, not inside the dispatcher. Making the dispatcher asynchronous would not help, because the request never gets out of the queue.

I plan to mark such commands in the command table with a third mode, `Runs::AtOnce`, and give `get_scan_progress` that mode. The bridge can then check `answers_at_once(name)` in `submit` and dispatch those commands directly on the submitting thread. `dispatch_command` has to treat AtOnce like OnCaller, which means testing `runs != Runs::AsTask`. I also want a `reply_json` overload for `std::uint64_t` for the counter. The try/catch and the once-only reply wrapper must protect the direct path as well, so I'll move that loop body into a `run_command` member and call it from both places. That way the exception handling stays in one copy. The downside is that AtOnce handlers run on the front end's thread, so they must never block or take a lock. The header comments should say so, and the command count in the dispatcher's doc comment goes up to 19.

A test should pin this down by holding a scan open with a stub ffprobe that waits on a gate file. It then submits `get_scan_progress` and requires an answer within a timeout while the scan is still blocked. It checks that progress reads "0" during the scan and "1" after it completes. The promises must outlive the bridge.